The listing parser has grown a hand-written single pass with its own UTF-8 checker, to save copies on large listings. It is hard to review and needs a randomized test just to show it matches the plain procedure: cut at the first NUL, decode, drop CR and LF, turn "}{" into "},{", and read the result as a JSON array. I want the plain procedure back, with its effects on string contents stated as tests. The time test's daylight-saving row also depends on the machine's zone, so it should run under a fixed zone. A few more malformed timestamps should be pinned.

Today parseListing does not run the text procedure it describes. A helper, bracketedLength, walks the bytes once. It counts the length of the bracketed text and rejects ill-formed UTF-8 (overlong forms, surrogates, values above U+10FFFF, cut sequences). Only when that check fails, or a byte-order mark leads, does the code fall back to decoding and encoding again. The single pass then strips breaks and inserts commas. Because this is an optimisation of a simpler rule, the test file carries ParseMatchesRemovingBreaksThenReplacingBraces. It builds thousands of pseudo-random outputs from object pieces, breaks, separators, stray bytes and NUL, and compares parseListing with a reimplementation of the plain rule.

I am replacing the single pass with the plain rule. The text is decoded with QString::fromUtf8 up to the first NUL, which handles ill-formed bytes and the leading byte-order mark. CR and LF are removed, and the text is split on "}{" and joined with "},{" inside brackets. I use split and join rather than QString::replace because, as I read Qt, replace moves the rest of the string once per 1024 matches. Every line of a listing is a match, so on a big listing that cost grows with the square of its size. This costs a decode and a copy that the old pass avoided, but it drops a UTF-8 validator I would otherwise have to keep correct.

With the code now being the reference procedure, the differential test compares it with itself, so I delete it. What it implicitly checked is better stated outright in ParseKeepsOnlySuccessfulFileObjects. The text is cut apart as text, not as JSON, so a CR LF inside a key disappears: "a\r\nb" comes back as "ab". A key containing "}", a newline and "{" comes back as "a},{b". These are odd results, but they are what the procedure does. Pinning them keeps anyone from later assuming string contents survive untouched.

For listingTime, the row "2024-03-31T02:30:00+02:00" is meant to sit in a daylight-saving gap. It only does so if the host runs in such a zone, so on most CI machines it checks nothing special. I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" for the loop. A rule needs no zone database, and under it the clocks skip from 02:00 to 03:00 on that date. Afterwards I restore the old value, or unset TZ if it was not set. The loop uses EXPECT_EQ, not ASSERT, so a failing row still reaches the restore. I should check that the conversion path inside listingTime actually picks up a TZ change made at run time. If it caches the zone, the row would pass for the wrong reason. I also compare through str() on the result so that failures print readable strings.

I also add timestamps at the edges of the "first nineteen characters as written" rule. A year below 1000, "0999-12-31T23:59:59", must be kept as written. A leading sign in the year, a sign in the minutes, and a one-digit seconds field must all give an empty string. These rows pin that every field is plain digits of full width. If the present listingTime accepts any of them through a lenient number parse, it will need tightening alongside the tests.

The rest of the listing tests, such as the full-listing grouping and the pool/dataset/snapshot key checks, stay as they are; only the end of the file loses the removed test. The header comment in parseListing must be shortened to match the new behaviour, and the anonymous-namespace helper goes away with its only caller.